In the registration test helper, when registration is refused, the failure message can show a stale or empty reason. The reason string is read in the same call that runs the registration, and C++ leaves the order of argument evaluation unspecified. The message should always reflect the failure from this registration attempt. The test file also includes some headers it no longer uses, and those should be dropped.

ExpectRecorded passes two arguments to scenario.Expect. One is `server.register_server() == host::kOk`. The other is a string built with `platform::Registry::LastFailure()`. Because the compiler may evaluate these in either order, LastFailure can run before register_server has recorded anything. The report would then carry a previous failure or nothing, and the test is still correct but its diagnostics are unreliable. I'll call register_server first, store the comparison in a local `registered`, and only then build the message. A short comment will say why the split is there, so nobody folds it back into one call later. Wrapping the message in a lambda would also fix the order, but that is heavier than a named local.

While I'm in this file I'll tidy the includes. fcntl.h, cerrno, cstring and platform/descriptor.h look unused now, though I still need to check the rest of the file to confirm nothing depends on them. No new test is needed. The existing expectations stay the same, and only the order in which the failure text is gathered becomes fixed.